The tab bar of the lists (Stückliste, Einkaufsliste, Tauschen) in the track calculator window has no accessible name, so screen readers announce an unnamed control. It should be given a German name, like every other control, and the accessibility test should catch tab bars and menu bars too.

In buildControls the tab widget m_tabListen gets three pages: m_tblStueckliste, m_tblEinkauf and the swap page. The QTabBar that Qt creates inside it carries no accessible name, so screen readers announce it without a name. The accessibility test everyControlNamed does not notice this today: its control check covers buttons, spin boxes, combo boxes, line edits and item views, not tab bars. It also treats any widget whose parent is a QTabBar as an inner part and skips it. I reach the bar through tabBar() and set its accessible name to "Reiter der Listen". That keeps the tab widget's own setup unchanged.

The test needs to count QTabBar and QMenuBar as controls. Instead of a hand list of Qt's inner parts, it should skip any widget that sits inside another control or inside a separate window, such as a table's headers or a combo box's popup. The tab bar's scroll buttons then still count as inner parts, because their parent is the tab bar. The test should print the unnamed widgets, not just compare against an empty list. The test also requires an object name, so I still need to check whether the bar has one.